The simulated card's tile side is meant to hold the host to the session protocol, but it lets several slips go unnoticed. A host can write the startup rendezvous mark without first writing 0x3044 <- 0x800, or lean on the loader's own 0x3044 write to cover it. It can put some other mark on GS1 where the rendezvous is due, or write a second acknowledgement to GS2 before the first is cleared. A real card would hang in each case, so the simulation should record a fault and, for the doubled acknowledgement, never take it. These breaches should also be tested.

The tile side's GS1 handler works in stages. In Booting it waits for the package's startup mark. In Loaded the next rendezvous mark moves it to Rendezvous, with no further condition. A GS1 write that matches neither case is silently ignored. The `enabled_for_attach` flag records a 0x3044 <- 0x800 write, and today only an attach consumes it. The GS2 write handler overwrites `gs2_value`, resets `gs2_reads_left`, and takes any nonzero low half as an acknowledgement. It never looks at whether the last acknowledgement is still pending.

That leaves four gaps. First, the rendezvous does not require its own enable. Second, the loader writes 0x3044 before the startup mark, so `enabled_for_attach` can still be set when the session starts and would cover a missing write later. Third, a stray mark in Loaded is lost. Fourth, an acknowledgement written over an uncleared one is taken as if it were fresh.

Here is the fix. When the startup mark is taken, I clear `enabled_for_attach` so the loader's write no longer counts. At the rendezvous mark I consume the flag with `std::exchange`. If it was not set, I fault with "startup rendezvous without 0x3044 <- 0x800 before it", but still advance the stage so the rest of the session can be observed. Because the flag is consumed there, the first attach needs its own 0x3044 write, and the existing attach check then reports "attach 0 without ...". The flag's comment becomes "since the last attach or mark". In Loaded, any other nonzero mark faults with the mark number and leaves the stage at Loaded. Zero is excluded because writing 0 is a clear, not a mark.

For GS2, I move the lambda's body into a `gs2_written` member so the logic sits next to the other protocol state. Before overwriting, I check whether the old low 16 bits were nonzero. Zero writes still just store the value. A nonzero write while one is pending records a fault and returns without calling `take_acknowledgement`, so it is never cleared and the host times out. I considered rejecting the write outright and leaving the old value in place, but storing it and never clearing it matches the header's rule that a breach is never cleared. The header comment needs the same updates: the rendezvous requires a prior 0x3044 write, each attach needs its own, and an acknowledgement written over another counts as a breach.

There is an edge case in the pending check. `gs2_reads_left` models the tile side clearing the value after a number of reads. A second write arriving before those reads are used up is therefore a breach, even if the host believes it sent only one. The test covers this by writing twice, with only the first write's read-back in between.

The test has one scoped case per slip, each checking the exact fault text. The cases are: a rendezvous with no 0x3044 write at all; a 0x3044 write made before the startup mark, which must not count; a rendezvous that was enabled followed by an attach that was not; mark 5 in Loaded, where the stage must still read Loaded; and a doubled acknowledgement. In the last case I also check that `wait_mark(0x3030, 0, 1ms)` fails, which shows the acknowledgement was never taken. Each case expects exactly one fault, which also confirms that the loader sequence on a fresh card raises no spurious ones.